The settings viewer shows one file at a time, so finding what changed between two versions of a settings file means opening each in turn and comparing the outlines by eye. That does not work for large files. I want a way to compare the open file with a second file, shown as one merged outline. A line at the window's foot should name both files and give the counts. Keys should step to the next and previous difference. Dropping two files, or naming two on the command line, should start a comparison. Reload should refresh both files.

Today the main window holds a single TOpenDocument. Its listener, ShowOutline, puts the document's outline into tvSettings, expands it when the outline is complete and clears the selection. The commands are Open, Copy to Clipboard and Exit, plus Ctrl+F and F5. The F5 keys have no menu item and reach the window through actions added with addActions. A file drop and the command line both open one file. Nothing in the window can hold a second document or show two outlines side by side, so the need is a comparison mode.

I will build the mode on a merged outline, qel::TDiffOutline, made from the two documents' shared outlines. This is better than two tree views. The existing view, find bar, copy and expand behaviour all work on one tvSettings, so one merged tree keeps all of them useful without duplicating them. The window then holds a second TOpenDocument, newDocument_, and a shared_ptr to the comparison. While a comparison is on, Document() stays the old file, so existing callers keep their meaning.

The delicate part is how ShowOutline interacts with the comparison. Any new outline from the document ends the comparison, because File, Open replaces what is shown. Reload of a comparison, however, reads the old file again through the same document, and that must not end the comparison it is refreshing. So I add a reloadingComparison_ flag, set with a scoped rollback around the reload, which makes ShowOutline return early while it is set. ShowOutline also enables Compare With only once a file is open.

EndComparison releases the comparison and the new document, clears the difference cursor, and hides the foot line. It should be noexcept, since it only releases things.

The foot line lives in a status bar that is created lazily on the first comparison, because the window at start has no status bar. It is hidden when the comparison ends. Its label uses plain text, since file names must not be read as markup. ComparisonLine() exposes the label for tests and is null until the first comparison.

Stepping through differences with Alt+Down and Alt+Up needs care. A difference may sit deeper than the outline shows, so the step selects its deepest shown ancestor. If the next step searched again from that selected row, it would find the same difference again. So I keep difference_, the difference that the row stands for, and differenceRow_, a QPersistentModelIndex, and continue from the difference itself as long as the selection is still that row. Past either end the step does nothing, and it also does nothing while not comparing.

Other pieces change alongside the window. TFileDrop now passes a list of paths: two paths compare, with the first as the old file, and otherwise the first path opens. The command line gains a new file and calls CompareFilesFromCommandLine, which makes both names absolute the same way as OpenFileFromCommandLine, through a shared FromCommandLine helper. AskForSettingsFile factors out the dialog so Open and Compare With can share it. If either file cannot be read, the error is reported and the command ends there; Compare With leaves the view as it was.

Tests should pin down the following:
- Compare With stays disabled until a file is open.
- Two dropped files and two command-line files both produce a comparison.
- File, Open ends the comparison and hides the line.
- Reload keeps the comparison and its selection.
- An unreadable new file leaves the view unchanged.
- Next and previous step through differences without repeating, stop at the ends, and reach hidden differences through their ancestors.

The benchmark should time Compare With on a large file.